In `main`, the event-pumping lambda is defined for every platform, but only the Windows shell seems to use it. Other builds probably carry an unused local and a warning. The callback should live only where it is needed, with a note on why the shell needs it.

Right now `main` builds a `pumpEvents` lambda that calls `toolkit->processEvents()` before the `#ifdef _WIN32` block. Inside that block, `plevo::WindowsShell` receives it. If the `#else` branch never touches `pumpEvents`, non-Windows builds define a lambda nobody calls, and an unused-variable warning follows. I will confirm that branch before relying on it. Wrapping the definition in its own `#ifdef` would work but duplicates the guard. Inlining the lambda straight into the `WindowsShell` constructor keeps it inside the existing Windows block. It still captures `toolkit` by reference, so nothing changes about lifetime: the toolkit outlives the shell in `main`.

I will add a short comment at that call. It will say that while the shell waits for a program it started, pumping events keeps the windows repainting, because that purpose is not obvious from the bare lambda. Behaviour on Windows stays identical. A non-Windows build should compile cleanly without the warning. On Windows, a run that launches an external program should show the windows still repainting while it waits.